Several files still name their file-local constants with a leading "k": the settings store's application id, busy timeout, root key id, name-length limits and schema text, and the test and helper constants for the settings key path, the WAV header size and a GM-on message. The rest of the code does not use that prefix, so these names stand out and make the code inconsistent to read and search. They should follow the project's plain naming style. Every value and all behaviour must stay exactly as they are, including the on-disk hive format.

The settings store keeps its fixed values in an anonymous namespace: kApplicationId (0x4C756D6F, "Lumo" in ASCII, which marks a SQLite file as one of our hives), kBusyTimeoutMs at 10000, kRootKeyId at 1, kMaxKeyNameLength at 255, kMaxValueNameLength at 16383, and kSchema, which holds the CREATE TABLE text. They are used in tryOpen for the busy timeout, the WAL-switch deadline, the application-id check and the first-time setup. splitPath and checkValueName use them for the length limits. resolve, openOrCreate and setValue use them to compare against the root key. Nothing about them is wrong as values. The only issue is the "k" prefix, which the surrounding code does not otherwise use.

I'll drop the prefix, so the names become ApplicationId, BusyTimeoutMs, RootKeyId, MaxKeyNameLength and MaxValueNameLength. kSchema is the one I won't strip mechanically. A bare "Schema" reads like a type or a concept rather than a string of statements, and it could plausibly collide with some other identifier, so I'll call it SchemaSql, which says what it holds. The same thinking applies in the two test files that define kSettings. A bare "Settings" would be ambiguous next to the settings registry types the tests use, so it becomes SettingsKey, since it is the key path under CurrentUser. kHeaderBytes in the WAV helper and kGmOn in the MIDI test only lose the prefix.

Another option would be to leave these as they are and only apply the convention to new code. But then the inconsistency stays in the files people read most while working on storage. It's better to fix every occurrence at once. I'll grep for the "k" plus capital pattern across the project, because other files may carry the same style, and I want the rename to be complete rather than partial.

All of these live in anonymous namespaces or are file-local, so the renames cannot reach other translation units and there is no link-level effect. The risk is shadowing or collision inside a file. If a local, a parameter or an enum member already uses one of the new names, the build could quietly pick a different entity. Collisions would usually fail to compile, but shadowing might not. I'll check each file for existing uses of ApplicationId, RootKeyId, SettingsKey, HeaderBytes and GmOn before settling. The values must stay byte-for-byte the same. In particular, the application_id pragma text built with QByteArray::number and the schema SQL must not change, or existing hives would be judged "not a settings file" or get a different schema.

Each use site has to follow. That covers the sqlite3_busy_timeout call, the std::chrono deadline, both appId comparisons, the setId construction and the exec of the schema, the two length checks, the Handle built for CurrentUser and LocalMachine, and the three keyExists guards against the root id. In the tests it covers every path built from the settings constant, including the ones joined with a backslash and a section name and the one prefixed with a leading backslash for TBxRegistry::OpenKey. It also covers the byte-sequence concatenations that use the GM-on message.

No new test is needed, because behaviour doesn't change. The existing suites already pin what matters: the position tests that read and write under the settings path, the registry tests that open it with and without a leading backslash, the unwritable-hive test that compares file bytes before and after, and the MIDI selection table. Those should compile and pass unchanged. A clean build is the first check, since any missed reference will show up as an undeclared identifier.